Every maker module hand-writes the same function that builds its resource module: set the name, fill the string table, then register each dialog table's template, sometimes with label strings too. This repetition across many model files is error-prone and inconsistent. Each module should instead just declare its name, its message strings and its dialog tables, and have the shared framework assemble the resources.

Today this file's makeResources creates a ResourceModule, names it "Tavrish", assigns four message strings (the kHighBelowLow, kHighBelowOperating, kOperatingBelowLow and kBadRatio entries) and stores kDialog.dialogTemplate() under kDialog.templateId. The result goes to KORVANE_MAKER_MODULE. The same shape repeats across the other maker files, varying only in the name, the strings, which BoxTables are registered, and whether addLabelStrings is called. I want one variadic framework helper that takes the name, a string map and any number of tables. Each file then keeps only a const std::map of its strings, or passes an empty map. That is better than a per-file loop over table pointers.

One point needs a look. This module never called kDialog.addLabelStrings, while Fenwary and others did. If the shared helper adds label strings for every table, Tavrish probably gains label entries it lacked before. I need to confirm their ids cannot collide with the four message ids. A test should check that the built module keeps the name "Tavrish", keeps all four strings unchanged, and still registers kDialog's template under its templateId.